The test suite's own helper functions use camelCase names such as readFile, writeFile, hasShape, sendFromChild, expectChildOk, spawnNamed and shellOutput. The library under test keeps its camelCase API, with names like receiveMsgComlib and systemLogComlib. In the tests, that makes it hard to tell at a glance which calls are test scaffolding and which are the code being checked. The wanted outcome is that every test-side helper follows one lower-case, underscore-separated style, in the shared test header and in each test file. Library calls and test behaviour stay exactly as they are.

Today the shared test header, in namespace nexcommon_test, defines inline helpers named readFile, writeFile, lines and hasShape. Several test files also define file-local helpers: sendFromChild and expectChildOk in the message-queue and system-log tests, spawnNamed in the process and file tests, and shellOutput in the traffic tests. Everything except lines is camelCase. So a test body mixes helper calls and library calls like getSoftVersionComlib, systemLogComlib or doShellComlib with no visual cue separating them. The need is readability, not correctness.

I will rename the helpers to snake_case: read_file, write_file, has_shape, send_from_child, expect_child_ok, spawn_named and shell_output. lines already fits, so it stays. The other choice the code suggests is the opposite one: make lines camelCase to match the library. I reject it because the point is contrast with the library API, and camelCase helpers would keep blending in. I do not touch the library functions, since production callers depend on them.

Because the header helpers are inline functions in a shared namespace, renaming them breaks every test file that includes the header until each call site is updated. The version and clock tests, the system-command and file tests, the traffic and connection tests, and this message-queue and system-log file all need their calls changed. The SystemLog fixture's log() member wraps read_file inside lines, so it changes too. The file-local helpers only matter within their own translation units, but I rename them in the same pass so the style is uniform. I still need to search the remaining test sources for any other use of the old names that could hide a missed call site. A missed one will fail to compile rather than misbehave, which makes the search easy to verify.

Some calls span several lines, such as the write_file calls that seed the version file, the DHCP leases and /etc/BrandInfo. There, the continuation lines must be re-indented, because the new name is one character longer and the arguments should stay aligned under the opening parenthesis. Every behaviour stays identical: parameters, default arguments such as the delay in send_from_child, and bodies. That includes the fork in send_from_child, the waitpid handling in expect_child_ok and the digit matching in has_shape, where '9' stands for any digit.

I must also keep literal strings and paths untouched, so test expectations do not shift. Examples are COMLIB_SYSLOG_FILE, the "garbage\n" content written to reset the log count, and the 200000-microsecond delay before the child sends. Test names such as SenderCreatesTheQueueAndMessagesKeepOrderAndText are GoogleTest identifiers, not helpers. Renaming them would only churn test filters, so they stay as they are.

No new test is needed, since the change alters names only. The existing suite is the check: it must compile with no leftover references to the old names and pass exactly as before. For this file that means the queue tests still see three ordered messages with 256-byte receives, a full text buffer arrives unchanged, and the blocking receive still waits for the delayed sender. The log tests still keep 200 entries and drop the oldest when the 201st arrives.